The undo/redo benchmark on 1,050,625 map objects checks too little. It leaves out Switch of all rows, a move of 100,000 rows and Delete of one row. Bulk steps have no ceiling on their own time. A fast step fails the 1.5x undo/redo ratio because of noise, even when the undo takes well under a few milliseconds. The printout only gives numbers, so a reader cannot see which aim applies to a row or whether the row met it. I want these steps covered and each row shown beside its aim and its verdict. The aims should be: bulk steps at most 100 ms, their undo and redo within 1.5x or 2 ms, and single-row steps at most 1 ms. The results should also be steadier.

Today the benchmark runs each row of `rows` kRounds = 5 times. Each round does, undoes and redoes the step, and the benchmark takes the median of each. It prints the three times and the undo/do and redo/do ratios. Pass or fail is decided by matching the row's name against "Apply" and "Add". Those two must each be under 1 ms. Every other row only needs undo and redo within 1.5x of do, and the do time of a bulk step is never checked. The result is folded into `within` without showing the reader which row failed.

The companion UI bench is moving to the same aims, so this one should match: bulk steps at most 100 ms, undo and redo at most max(1.5x, 2 ms), and single-row steps at most 1 ms. The 2 ms floor matters because a step that takes fractions of a millisecond can have a ratio far above 1.5 from scheduling noise alone, even though nobody would notice it. I raise the sample count to 7 so the median is less jumpy, and update the header comment to say "median of 7 samples" and list the aims.

Deciding smallness by comparing names breaks as soon as I add "Delete one". Extending the string comparison would be fragile, so I give `Row` a `small` flag next to the name and set it on each entry. Apply, Add and Delete one are small. Clear, Delete 1,000 scattered, Sort by Y, Tiled background 16x16, Switch all rows and Move 100,000 are not. I also change the comparisons from strict less-than to at-most, to match the wording "at most".

The new bulk rows need their inputs built once, before the table. The first is `all`, every index from 0 to the map object count, built from `session.document().mapObjects().size()`. The second is `everyTenth`, 100,000 rows starting at 3 with a stride of 10. With 1,050,625 objects the last index is 3 + 99,999·10, which is under the count, so every index is valid. The UI bench builds the same `moved` set, so the two benches measure the same workload. Delete one removes row 500000, the same middle row Apply targets. Each round undoes at its end, so the document returns to its full size before the next row runs, and these captured vectors stay valid across rows. Switch and Move need their step headers. I should check whether they already come in through ObjectSteps.h. I also use std::max, so <algorithm> needs to be included if it isn't already.

For output, I add an "aims" column. Each line shows the aim text for its kind and "ok" or "OUTSIDE". That lets the reader see the verdict per row instead of one overall flag at the end. The Clear memory check below stays as it is.

Two limits worth noting. The sort and radix changes in ObjectSort are what should get Sort by Y under 100 ms. This bench only reports whether they do, so a failing row marked OUTSIDE is useful information and not a bug in the bench. The ratio columns still divide by d. If a small step ever measures 0 ms the ratio would be inf, but the verdict does not depend on it. Checking means running the bench, confirming every row prints an aim and a verdict, and confirming a forced slowdown flips a row to OUTSIDE.